When a CSV import finishes, or the user cancels it, the progress dialog closes or disappears while the app is still updating the person list, which can take a while. The dialog should stay up, with its "Updating the person list..." message, until that update is done, so the app doesn't look frozen.

Today, after reading, Import::exec() only touches the dialog if progress.isVisible(). When the user presses Cancel, QProgressDialog probably resets and hides itself, so that branch is skipped. batch.finish() then runs with no feedback at all. Even when the dialog is still visible, setValue(kProgressSteps) drives it to its maximum, which with auto-reset and auto-close most likely hides it at once. And because nothing runs the event loop before batch.finish(), the new label probably never gets painted.

I'll also enter the branch when progress.wasCanceled(). Instead of jumping to kProgressSteps, I'll set the value to where reading stopped, std::max(shown, 1), then call show() and processEvents with ExcludeUserInputEvents. That way the dialog repaints without accepting clicks before finish() works, and Cancel stays disabled. I still need to check that shown is the value last passed to setValue and stays below kProgressSteps. A test should show that after a cancel the dialog is visible with the update label and a disabled Cancel button while finish() runs.